The audio processing effect (the WebRTC-based echo canceller, noise suppressor and gain stage) handles library failures poorly today. Every 10 ms frame the library refuses logs a warning, so a persistent failure floods the log. Nothing counts failures or records which error happened. If the library starts putting out NaN or infinite samples, they pass straight on down the pipeline and the bad state remains. Bad playback samples also reach the echo canceller unchecked. I want failures counted and visible in the effect's dump. I want the log kept quiet. I want the effect to recover on its own from corrupted output, and playback input to be sanitised.

Right now `Apm::process_capture` and `process_reverse` split a block into two 10 ms frames and call a small `warn` helper for each half that does not return `kNoError`. It logs one line per failing frame and nothing else. No counter is kept, no error code is stored, and the dump only reports config, sample rate and stereo. Capture output is never checked after processing. If the adaptive filters diverge and emit non-finite values, those values go downstream and the instance stays in that state.

I'll replace `warn` with a private `account(what, code)`. Both directions run their return codes through it. It stores `last_code_`, and on an error it bumps `errors_` and records `last_error_code_`. Only the first failure logs, through a `warned_` flag, and the message points to the dump's "errors" field. A refused half stays untouched as before; only the reporting changes. I'll expose `errors()`, `resets()`, `last_code()` and `last_error_code()` publicly so tests and the dump can read them.

For non-finite output, I scan each processed capture half with `std::isfinite`. If any sample fails, I zero that half and call a new public `reset()`. Clean input should never produce such output, so this points to broken internal state. Silencing the frame and dropping the adaptive state right away is better than waiting to see whether it recovers. `reset()` calls `Initialize` with a processing config built from the fixed rate and channel count. That clears the echo path, noise estimate and gain without touching the applied configuration. I could rebuild the whole instance from `config_` instead, but that allocates on the audio thread and repeats setup for no gain. If `Initialize` itself fails, I log it, but `resets_` still counts the attempt.

On the playback side, `update_playback` should clean samples before resampling. I add a `SampleGuard` member named for the Apm effect's playback, sized to roughly a 20 ms chunk at the playback rate and channel count. I also add a `playback_scratch_` vector so cleaning does not alter the caller's span. The counts appear under "cleaned_playback_samples", and the capture side's "cleaned_samples" probably comes from the shared effect input cleaning. The dump gains "errors", "last_error", "resets" and a "status" that reads "failing" while the library refuses frames, presumably based on `last_code_` being nonzero.

Tests should pin down the exact dump of a fresh effect: zeroed cleaning counters, errors and resets at 0, last_error null and status "ok". The existing dump test needs that update. Beyond that, a test should show that forced non-finite capture output produces a silent half and one reset, and that repeated refusals increase `errors()` while only one warning is logged.